The main window tests build the viewer in two separate places. The layout test discards everything the viewer prints. Whether it reads a profile depends on which files earlier tests happened to leave in the shared working directory. The profile-choice test rewrites those files on every run, and always with the same window settings. So the layout cases run against profile state that nobody checks.

I want each viewer the tests construct to also confirm which profile was picked, what was printed, and whether the window is framed. That way profile selection is covered across the different layouts, and no case depends on test order.

Today softkeyLayout fills deviceConfig with a layout arrangement and constructs a PDFViewer inside a StdoutCapture named quiet. It never looks at what was captured. profileChoice later writes b7s.conf, device.conf and, depending on the row, device_config.ini into the working directory entered in initTestCase. It then constructs a viewer with the open command false and checks the printed lines, deviceConfig.keyUp and the frameless flag. Since the directory is shared, these files stay behind after profileChoice. softkeyLayout, which runs earlier, sees no profiles, but it would read b7s.conf if the order ever changed. Its outcome hinges on state it neither sets nor asserts. profileChoice, meanwhile, only ever exercises the default arrangement.

Building the viewer already both reads the profile and lays out the softkeys, so I want one data-driven test that checks both per row. I'll call it profileAndLayout. Keeping two tests and adding cleanup to softkeyLayout is the obvious alternative. It would still build two viewers to check things that happen in the same construction, and the layout rows would keep swallowing output.

The profiles themselves never change between rows, so I'll write them once in initTestCase. b7s.conf gets DEVICE=-1 and KEY_UP=6, keeping the note that any device number but 0, a negative one included, makes the window frameless. device.conf gets DEVICE=0 and KEY_UP=77. Only the pointer file varies, so each row carries three more columns: the pointer content, the expected printed lines and the expected keyUp. An empty pointer means no pointer file is written. That replaces the old "none" sentinel, which only existed because an empty byte array would otherwise have written an empty pointer file there. The test always removes device_config.ini before the viewer is built, and writes it only when the pointer is non-empty, checking that the whole content was written. The frameless expectation stays tied to keyUp != 77. Only device.conf carries DEVICE=0, so only the pointer-file row is framed.

I'll spread the three old profile cases across the four layout rows. The first and last rows use the working directory's b7s.conf and expect the single line "Using config file b7s.conf" and keyUp 6. The two-frames-of-4 row gets a pointer with a [main] section naming device.conf, expecting its line and 77. The 3-frames-of-6 placed row gets config_file= followed by a space with no section header. It expects "Using config file " followed by the failure line "Opening  FAILED! Using default B7 config!", and keyUp staying at Qt::Key_F2. That row keeps the rule that an empty name is still a name, and that there is no fallback to b7s.conf. The comment carrying that rule moves above the data function, and the names of the two rows with a pointer file say so.

One thing to watch is that init resets deviceConfig to defaults before each row, and then the arrangement fields are set before construction. The profile read happens inside the constructor. I need to confirm that reading a profile with only DEVICE and KEY_UP leaves softkeyFramesOnSide, the frame count, softkeysPerFrame and the window position untouched, or the layout assertions would break. The failure row also needs the defaults intact for keyUp to equal Qt::Key_F2. The placed row ignores the open command from before; it now uses a.openCommand, which profileChoice never varied.

The merged test should pin down three things for every row. The exact list of captured lines shows which file was opened, or that opening failed. deviceConfig.keyUp shows the values were actually applied. The frameless flag shows the device number reached the window. The existing layout checks on geometry, widget names and chooser positions stay in the same test.